The DOC parsing code reads little-endian integers through a helper header private to the doc format. Other parts of the converter probably need the same bounds-checked and unchecked readers. Having a doc-only copy invites duplicate implementations that drift apart. The inline-picture reader, along with the other doc sources, should use the project's shared little-endian helpers, and their behaviour should stay exactly as it is now.

In the inline-picture code, doc_inline_picture finds sprm 0x6A03 in the run's grpprl and reads its operand with doc::u32_unchecked. The `op.size() >= 4` guard is what makes that unchecked read acceptable. It then checks `doc::fits(data, s, 6)` before dereferencing doc::u32_at for lcb and doc::u16_at for cb_header. Those optionals are dereferenced without a check only because the fits test has already covered all six bytes. I am moving these calls to kolvex::le_u32, kolvex::fits, kolvex::le_u32_at and kolvex::le_u16_at, and swapping the include for base/little_endian.h. The same swap happens in fib.cpp, the list-level parser and the pap sprm code. Once none of them includes formats/doc/bytes_le.h, it is probably ready to be deleted, but I still need to grep for anything else that includes it. I am not adding compatibility aliases or `using` declarations. Fully qualified kolvex:: calls make the dependency obvious.

This is a pure refactor, so the one real risk is semantic mismatch. kolvex::fits has to use the same inclusive bound and the same overflow handling for 64-bit offsets. The `_at` readers have to return an empty optional in exactly the cases the old ones did. The unchecked readers have to decode little-endian in the same way. The existing doc fixtures with inline pictures, list levels and table definitions should produce identical output. I also want a test with a truncated picture record, meaning a location within six bytes of the end, to confirm it still yields no inline.